Opening an existing file in a vault stream always runs the file's password resolution first, even though the storage's own password is usually correct. That resolution can do more work and may ask the password holder for a different password when none is needed. Opening a file should cost no more than a plain open in the common case. The file's own settings should be consulted only when the storage actually refuses the password.

Right now the TVaultStream constructor calls ResolveFilePassword(vault, fileName, password, encryption) for every non-create open, before the mode flags are computed. Then StorageOpenFile runs with `bytes`. Resolution reads the file's settings, which can follow a link or ask the holder for another password. So every open pays that cost, even when the storage's password would have worked.

I'll make the open try first with the bytes it already has. Resolution happens only when the result is errInvalidPassword and no handle came back. I also skip it if vault.PendingException_ is set, so I don't pile a resolve and prompt on top of an error that is already waiting. After resolving, I build a fresh PasswordBytes from the updated password and call StorageOpenFile a second time. The create branches stay as they are.

I still need to check that `bytes` is built before this point and does not rely on resolution having run, and whether `encryption` is used later on the open path, because it now only changes on a retry. Tests should cover three cases:
- A correct storage password opens with no resolution and no prompt.
- A refused password resolves and the open succeeds with the password that was asked for.
- A pending exception suppresses the retry.